When the temporary folder's path plus its trailing "/" does not fit the caller's buffer, GetTempPath writes a cut-short path, which names a different folder. A path that cannot fit whole should be refused the same way an unusable host folder is, with nothing written.

Today GetTempPath copies the POSIX path with CHTruncate into `size - 1` bytes, then adds "/" and the NUL. When the buffer is too small, the result is a prefix of the real folder plus a slash. That is a valid-looking path to some other folder, and callers would create or delete files there. For `size` below 2 it writes an empty string and answers 0, which a caller cannot tell apart from a real but odd answer. The code already has a refusal convention for "no usable folder": answer `size + 1`. A path that does not fit belongs in the same case, so I check `path.size() + 2 > size` up front and return `size + 1`. Otherwise I memcpy the whole path, append "/" and NUL, and answer `path.size() + 1`. CHTruncate and the CH.hpp include are then unused.

The header comment should drop "cut so that it fits" and list the too-small buffer among the refusals. It promises an empty text on refusal. My early return writes nothing, though, so I need to check that callers clear the buffer first, or that the contract still holds. The test should pin the exact edge: at `size` equal to the whole path with its NUL, the full path and length come back. At one byte less, and at tiny sizes such as 1, 2 and 12, the answer is `size + 1`, nothing past the buffer is touched, and the text stays empty.